The shared test helper header for ztnid has grown heavier than its callers need. Its comments are long. Several helpers take options or return detail that tests probably never use: an extra CSV flag, a per-row result record where only the final cell matters, and an end-of-run work area. The SQLite query helper hand-rolls statement stepping. I want the header trimmed to what the tests actually rely on, with the same observable behaviour for those tests. Smaller, plainer helpers are easier to trust when a safety test fails and someone has to read why.

Today the header does four things that look oversized. SpawnZtnid defines a small sink lambda to open each output file and then dups it onto descriptors 1 and 2. CsvRows takes an emptyIsBlank flag that it forwards to ztnid::CsvSource. CsvOf wraps text in a temporary file to parse it. ReferenceRun returns a vector of an Expected record (rc, isNull, value, with a cell() accessor) and can optionally copy out the exit's WORKAREA after map.end(). Query prepares and steps each statement in a loop, copying text by byte length and recording an "error: " row on failure.

As far as I can tell, the tests only compare cells. Every use of Expected probably goes through cell(), which already collapses a non-zero rc or a NULL put into kNull. So I will have ReferenceRun return Args directly, one string per row, using the same rule: the put value when rc is 0 and putNull is false, otherwise kNull. The end parameter goes away, as do CsvRows' emptyIsBlank (always passed as false to CsvSource now) and CsvOf. Before dropping them, I still need to search every test file for callers that read rc or isNull separately, pass a WORKAREA, pass the CSV flag, or call CsvOf. Any such caller has to be rewritten or the removal is wrong.

For Query, sqlite3_exec already runs a string of several statements in order and stops at the first error, which is what the manual loop does. A capture-free lambda can serve as the callback. It appends a row to the Rows passed as the context pointer and maps null value pointers to kNull. On failure I push "error: " plus the message exec returns, then sqlite3_free it. Rows collected before the failing statement stay in the result, as they do now. One difference is worth noting. exec hands back C strings, so a value with an embedded NUL byte would be cut short where the old code used sqlite3_column_bytes. The tests that check byte-for-byte copies need a look to make sure none of them read such values back through Query. Also, emplace_back returning a reference needs C++17, which the header probably already assumes.

In SpawnZtnid I replace the lambda with a loop over descriptors 1 and 2. Each one picks out or err and opens /dev/null when the name is empty, using the same flags and mode 0600. Standard input stays redirected from /dev/null. The behaviour is identical; it is just one construct fewer to read.

The comments get shortened to one or two lines each without changing their claims. That includes the header comment and the LateRefusal note, which now says the masked row is 11 characters and too long for VARCHAR(9). This goes together with the matching trim in the safety tests: a type alias for the fixture, a static ModeOf, and a pruned outcome table. Whether ModeOf there should use lstat depends on those tests inspecting links themselves, which I will confirm.

The existing tests should pin this down as they run. The reference comparisons must still agree row for row with ztnid's output, including kNull for skipped rows. Query-based checks must still see NULLs as kNull and report SQL errors with the "error: " prefix. Spawned runs must still write stdout and stderr to the named files.